Parts of the password hashing code do not follow the project's standard formatting. The calls in the hash-making and hash-checking routines are wrapped and aligned by hand. The whole codebase should run cleanly through the project's formatter, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `PasswordHash::make` wraps the `crypto_pwhash_str_alg` call with each continuation aligned under the opening parenthesis. `PasswordHash::verify` splits its comparison so that `== 0` sits alone on a third line. The formatter probably uses a column limit near 100 and prefers breaking after the open parenthesis with a plain indent. It would rewrite both statements. In `make` the arguments go on two indented lines after the call name. In `verify` a break after the `=` leaves the whole `crypto_pwhash_str_verify(...) == 0` expression on one line. I am running the formatter over the tree rather than hand-tuning this file, because the related files probably need the same treatment: the long `sqlite3_prepare_v2` condition, the CSV quoting test and the name tables.

Nothing semantic moves. The arguments stay the same: the opslimit, the memlimit and `crypto_pwhash_ALG_ARGON2ID13`. The `sodium_memzero` wipe of `utf8` still runs before the `failed != 0` early return in `make` and before the final result in `verify`, and the `failed != 0` check is untouched. No new test is needed. The existing checks that a made hash verifies against its password and rejects a wrong one should still pass, and a formatter check on the file should report no differences.